Marking a sealed frame record for glyph outlines and crop UI layers currently goes through the raw entry span. That writes into primitives and would leave any cached per-record digest of entries and palettes silently stale. Marking should instead go through a path that keeps such a digest valid.

Today markGlyphs and classifyCropLayers each take a std::span<RecordEntry> over the sealed record's entries. They walk it with std::get_if<DrawPrimitive> and write outlineFont and uiLayer straight into each primitive. The record is gaining an incremental digest keyed on the version of its entries and its cluts. A raw span handed out by the presenter lets callers mutate entries without the record knowing, so the digest either goes stale or has to be thrown away. These two passes only touch marks, not anything the digest sums. So instead of bumping the version, I give them a PrimitiveMarks view from FrameRecord::primitiveMarks(). That method takes the edit span but re-stamps the digest if it was current.

The header's markGlyphs signature changes to take PrimitiveMarks and now includes its header. The definition, classifyCropLayers, and the FramePresenter::commit call sites follow. The forEach callback hands over a const primitive and mutable marks, so the compiler enforces that only marks change. Untextured primitives still get outlineFont cleared. A test should pin that marking a sealed record leaves digested() unchanged and current.